Both the cyclic and non-cyclic patrol behaviour-tree nodes carry their own identical copy of the code that starts a walk leg: setting the goal, computing the path, working out the leg duration and switching to the walking state. I want this in one place so the two patrol modes cannot drift apart.

Right now BT_NonCyclicPatrolNode::Execute does all of this inline once it has chosen myTarget. It calls SetGoal with the target's x and z as a Vector2f, then ComputePath. It computes myDuration as the distance from myStart to myTarget divided by GetWalkSpeed, using zero when the speed is not positive. It then sets EntityStateType::Walking. BT_CyclicPatrolNode has the very same block. I'll move it into a BT_ActionSupport::StartPatrolLeg helper that takes the enemy, start and target and returns the duration. That keeps myDuration owned by each node while the side effects live in one spot. Since the nodes no longer build Vector2f themselves, the local using-declaration can go.

The helper must keep the guard against a zero or negative walk speed, because otherwise the division could produce inf or NaN durations. It must also keep the call order: SetGoal before ComputePath, and the Walking state set after. Resetting myElapsed stays in the node. A test should pin the returned duration for positive and zero speed and check that the goal uses x and z. The helper's declaration probably belongs in a shared support header, and that still needs a look.